The JSON report from apply (including --check) lists each change only by its internal field name, such as BasicSettings.S0, with raw before/after values. A reader showing the change needs the page and caption the configuration pages use, with values worded the same way.

Right now OutcomeJson builds each entry in "changes" straight from o.fields. It gives the FieldDifference name, and its right and left values become before and after. A local ShownValue masks anything whose name contains "Password". That only works with internal names and raw values, so a reader cannot say "Rings to Auto-Answer [S0] on Basic". The page-words code probably knows how to word a difference already. So I plan to have TargetRun::Run fill a new ApplyOutcome::fieldWords list from DifferencesInWords. It has to do that before the write, because the write puts the profile's records in place. OutcomeJson will then emit page, caption, before and after from that list. Password masking should come from the words side, so ShownValue can go; I still need to check that DifferencesInWords masks the values on both sides.

The test for check mode should pin page "Basic" and caption "Rings to Auto-Answer [S0]" for the first change. It should also keep the existing checks: field names, the after value "7", a before value that differs, and passwords never appearing in the changes.